The 3-D workspace forgets too much between frames. The camera view, the snap settings and the most recent measurement are not kept with the rest of the viewport's per-session state. Orbiting, snap choices and an open measurement result should persist while the user keeps working. None of this needs to be saved to disk.

ViewportUiState is the struct that carries what the 3-D workspace remembers between frames. Right now it holds the pending first point for Add Wire or Measure, the solver_view toggle, the hovered object and exact_scene_visible. It has no place for the camera, the snap settings or a finished measurement. So those either get rebuilt each frame or live somewhere awkward, and the user loses orbit position, snap preferences and the measurement result. I could scatter them as separate locals owned by the caller. I would rather keep them in this struct, because its comment already sets the rule: session-only, never written to disk.

I'll add an app::ViewportCamera, an app::SnapSettings and an optional app::Measurement. An empty optional means the measurement window is closed. That means including viewport_camera.hpp and viewport_snapping.hpp. I assume Measurement is declared in viewport_snapping.hpp, but that needs a check. Callers that create or reset this state probably need a look, so that a new workspace starts from sensible camera and snap defaults. A test should check that a default-constructed state has no measurement. It should also check that storing a measurement keeps the window open until it is cleared.